Three of the cue render tests that copy a folder the way `cp -a` does each start their own child process with the bare name "cp". They wait up to 60 seconds and check the exit code by hand. A later group of tests in the same file already copies folders through `copyAsItIs`, which looks `cp` up with the test utilities and notes when it is missing. Two of the tests also carry identical lambdas that re-point the cue folder's STEMS link. All of these should share one way to copy and one way to re-point, so the tests stay alike and a fix lands in one place.

Three tests copy a folder with `cp -a`. AMoveCutShortInAProjectMovedToAnotherDiskIsEndedWhole copies the whole project to another disk. AMoveCutShortIsNeverEndedInACopyOfTheStemsFolderItWentTo and AStagingFolderOnADisk… copy the STEMS folder. Each one builds a `juce::ChildProcess` from the literal "cp" and calls `waitForProcessToFinish (60000)`, then compares `getExitCode()` with 0. Much further down the file, in a second anonymous namespace, `copyAsItIs` already does the same job. It finds `cp` through `testing::findProgram`, runs it with `testing::runProgram`, and fills an error string, which reads "cp is not installed" when the program can't be found. So the file has two ways to do one thing, and the older inline way assumes `cp` can be started by name.

I want the three earlier tests to call `copyAsItIs`. The catch is ordering. It is defined near the end of the file, after these tests, inside a later anonymous namespace, so C++ won't let the earlier tests see it. I could add a forward declaration, but the simpler fix is to move the function up into the first anonymous namespace near the top. It then sits beside the other shared test helpers, and I delete it from its old spot so there is one definition. Nothing in the function's body changes. The later tests that already use it should still compile, because the move only puts it earlier in the same translation unit. That still needs a build to confirm.

Each call site declares a local `juce::String copyError` to pass in. The expectation messages stay as they are: "the project could not be moved" and "the folder could not be copied", with the `what` prefix where the test has one. The string is filled, but for now it is not folded into those messages.

The second duplication is the `pointStemsAt` lambda, which appears word for word in the two STEMS tests. It deletes the `STEMS` entry in the cue folder, ignoring the result, then calls `createSymbolicLink` on the target folder with overwrite set to false. The lambda captured `out` by reference. I'll turn it into a free function beside `copyAsItIs` that takes `out` as its first argument, then update every use: the first link, the re-point to the copy, and the lead back in both tests. The behaviour matches the lambda exactly. Ignoring a failed delete still matters when no link exists yet, on the first call, and the false overwrite flag means a leftover entry the delete didn't remove makes the link creation fail, which the expectation reports.

In the project-move test, the copy and `deleteRecursively` on the project folder stay joined with `&&`. If the copy fails, the original is still not deleted, and the test reports that the project could not be moved. In the STEMS tests, the link to the copy is still made only once the copy has succeeded.

Tests need no new assertions, because this changes how the steps run, not what the tests claim. The three tests should pass as before. A missing `cp` should now fail cleanly through the helper instead of at the point where a process is started by bare name. Around this work, the shared single-quote helper for paths is being unified elsewhere in the project, but none of that reaches this test file.